The impulse solve works only with the bare mass matrix. Callers whose dynamics add armature to the joint diagonal get velocity changes and locked-joint impulses that leave that armature out. The impulse solve should optionally account for per-joint armature, consistently across the recursive and closed-form equations.

Right now recursive::ArticulatedImpulse solves M dqd = p. It uses D = S^T IA S for each free joint, and for a locked joint it returns (M dqd)_i. The closed-form Impulse passes a null armature into Blocks and computes MassRow alone, so neither path can represent (M + A). The forward dynamics already take armature, so the impulse should match them. I'll add an armature pointer after data and allow it to be null for "none". A free joint then adds armature[i] to d. A locked joint adds armature[i]*dqd[i] to p[i]. The closed-form Blocks adds added*qdd[i] for both the biased case and the impulse case. The documentation comments need the same change.

ControlModel is one existing caller. Its InverseInertia and NullSpace are written around the bare mass matrix, so I'll pass nullptr there and keep what they compute. ExternalTorques::BeginTick gets the same treatment. The Equation::Impulse override also gains the parameter, and I still need to check all its callers. A test should check three things: that a null armature reproduces the old results, and that the recursive and closed-form results agree with armature both with and without locked joints.